Script code needs to keep a reference to an XML element as an opaque value and later turn it back into the element. Today there is no way to do that without handing out raw pointers. If a script keeps such a value after the element has been released, or passes in some unrelated pointer, the host would dereference garbage. We want a round-trip that yields the element only while it is still alive, and nothing otherwise.

The element class has no notion of being referred to from outside the C++ side. Script code that wants to hold an element can only be handed a raw address. Once the element is released, nothing tells the script that the value is dead. The fix is to record every element whose handle has gone out, in a set keyed by address. I look an address up there before converting it back, and I erase the element from the set in the destructor. Using a plain pointer comparison against a live set means a forged or stale value simply misses, and from_handle returns null.

I keep the set per character type by templating the registry on Ch, so a narrow element's handle never resolves as a wide one. Only elements that have actually issued a handle are recorded. A mutable handle_issued_ flag gates both the insert and the destructor's erase, so ordinary elements pay no lock cost. The registry is heap-allocated and never freed, because elements may be destroyed after static teardown. A mutex guards it, since elements may be touched from several threads. One caveat remains: a new element allocated at a freed address could match an old handle, but only after it has issued a handle itself.

The header needs the two declarations and the flag. The test should check that a handle comes back as the same element, that the wide type gives null, that an arbitrary pointer and nullptr give null, and that after release() the handle gives null.